The diagnose-window tests are slow and timing-sensitive. Any case where the simulated module stays silent sits through the link's full real reply timeout before the window gives up. The two poll tests also fire a 50 ms wall-clock timer and hope that it lands while the poll's reply is still on the line. On a loaded machine that timer can fire before the request goes out, or after the reply has arrived, and the test then fails for no real reason. These tests should run fast and pass every time, so that a red result means a real fault.

Today every rig in this file uses the link's default timing. Some cases have the module never answer: the firmware-mismatch case, where the window waits for 60 bytes and only 40 arrive, and the `failures_close_the_window` rows whose fault ends in ":silent". Each of these waits the whole timeout. The shared test support probably has an `unanswered_timing()` helper that shortens that timeout for tests. I'll call `rig.link.set_timing(unanswered_timing())` in exactly those cases. I won't change the default, because the cases where the module does answer should keep running at normal timing. For the failure rows I'll check the suffix with `endsWith(":silent")`, so rows with a wrong or garbled reply are left alone. Rows with an empty fault, the missing-port case, need no change either.

The two poll tests, `tick_during_a_poll_is_skipped` and `closing_during_a_poll_waits_for_it`, rely on `QTimer::singleShot(50, ...)`. They slow the simulator to 300 bytes/s, so a 60-byte reply takes 200 ms. The hope is that the 50 ms mark falls inside the exchange, and that is a guess about the scheduler. What the tests really need is "the module has received the request and its reply is on the way." `Kora8Sim::received` signals exactly that. I'll connect the lambda to it with `Qt::SingleShotConnection` so it runs only once, and use `w` as the context object so the connection goes away if the window is deleted. The asserts stay as they are. `was_polling` must be true and only one frame may be sent, and the window must still be visible with the port open when close is requested mid-poll.

The same problem shows up in the debugger window tests and in the link and upload tests with reason 266. Those need the same treatment, and the `FrmUsbtest` input-during-exchange test also needs the `received` hookup.